Checking whether an item is already selected is slow when many component items are selected. Every lookup, including the duplicate check inside Add, asks each selected item to compare itself with the query, so building up a large selection costs far more than it should. Lookups need to be cheap for component items. The rule for which items count as equal must stay the same, including for items of other kinds that define their own equality.

Today `TSimpleSelections::IndexOf` walks `FItems` and calls `SameItem(FItems[I], Item)` on each element. `Add` calls `IndexOf` first, so each add scans the whole list through that generic comparison. For a `TPersistentItem` element, `SameItem` reduces to identity or the query wrapping the same object. So I can record that object once, at `Add`, in a parallel `FKeys` vector, and compare pointers in the loop. I extract the query's wrapped object once with `ExtractPersistent`, and I also keep the identity check. Elements of other kinds store a null key and still go through `SameItem`. That matters because their `Equals` may match a persistent item by name path, and the shortcut must not bypass it. This only holds if no subclass overrides `TPersistentItem::Equals`, so I make it `final`.

A null query now returns -1 at once. `FKeys` has to stay parallel to `FItems`, so `Clear` and `Remove(Index)` must erase from both. `Remove(Item)` and any other code that changes `FItems` still need a look. A test should add a foreign item whose `Equals` matches a component by name. Then a matching component counts as present, a non-matching one is added at the next index, and a foreign query is not equal to a stored persistent item.